On macOS, the autostart entry is a launch agent property list. If the program's path contains XML markup characters such as &, <, > or ", the entry is not written correctly. It may not parse, or it may name a different program, so autostart silently breaks for apps installed under such paths. The path in the entry should read back exactly as the real one.

The macOS launch agent text probably embeds the program path into the property list as it is. That is harmless for ordinary paths. But a folder named with an ampersand or angle brackets produces a document that an XML reader rejects, or one whose string element decodes to something else. The fix is to escape the path properly when building the document. I want the text building to live in a pure function, `autostart::launchAgentText(program)` in its own header, so a test can check its output without writing into the user's LaunchAgents folder. Escaping with a real XML escape, rather than patching individual characters, covers &, <, > and quotes in one step. The writing code in Autostart still needs a look so that it calls this function and nothing else builds the plist.

The test should parse the text with QXmlStreamReader, because a round trip through a real parser is what launchd cares about. It should collect every string element and assert that there is no parse error. It should also require that the strings are exactly the label "org.quillfern" and the unchanged program path. That pins both correct escaping and the absence of stray string entries. A path with an ampersand, angle brackets and double quotes exercises every case.